The command-line tool cannot produce reports. The report engine exists, but nothing on the command line reaches it, so reports can only be generated from the application. I want a `report` command that takes an analysis (a .vrx file or --new) and a template name given with --template. It should write the report in one of three forms: the texts of each page with --text, every object with --dump-objects, or a PDF with -o FILE.pdf. An optional --reports DIR points at the archive folder. `report --list` should print the archive's templates in their order. This makes report generation scriptable and testable without the GUI.

The option table in the parser gives each option a fixed-length array of bools indexed by Command. A comment above it names the column order: help, dump, show, tax, duty, landtax, commission, new, edit, dialog, settings, component, template, setup, wealth, compare, sweep. Adding a Report command means adding an eighteenth column to every row, and a new command has to sit before Count. That shifts the meaning of positions in a wall of seventeen-wide literals. The arrays are already hard to check by eye, and a misplaced column would quietly let an option through to the wrong command. So I'm replacing the arrays with a bit set. A small constexpr Commands({...}) helper builds it from named commands, and an AppliesTo method reads it. Each row then lists by name exactly the commands the option goes with. --help uses a mask of every command below Count, and a static_assert checks that Count still fits in 32 bits.

With the table in that form, Report joins the rows it shares: --new, --country, --state, --date, -o and --builtin. It takes --builtin because it reads the installation's files. Five options apply to report alone: --template, --text, --dump-objects, --reports and --list. FindCommand and CommandName learn the word "report". The plain-word branch lets report take a .vrx document, the same as wealth and sweep.

For values, --template stores the name as typed and records in templateGiven that the option was seen. An empty name falls to the later check on reportTemplate, which fails with "report needs --template NAME". --list still needs templateGiven, because an empty --template must be refused there as well. --reports refuses an empty folder at once, and stores the folder as an optional so that "not given" stays distinct. The three flags are set in the flag branch next to the others. They also need cases in ApplyValue's switch so that it still covers every option.

The cross-checks after parsing carry most of the logic. In --list mode, report refuses an analysis (--new or a file), a template, --text, --dump-objects and -o. --reports stays allowed. Otherwise the checks follow the wealth-style analysis checks: --new and a file together is an error, and neither is also an error. The template must be non-empty. Exactly one of --text, --dump-objects and -o must be given. I count them rather than chain conditions, so the message is the same for none and for two. I leave -o's extension unchecked here; the runner can decide that. The usage text gains two entries: one for the report form, and one for --list and where the archive is looked for.

Outside the parser, the Command enum gets Report, CliOptions gets the report fields, and RunReport needs declaring and dispatching. Separately, the engine's property-details panel currently places the white frame cell in panel order, after the Address text. The frame then covers that text, so it has to be placed first. Its test's expected order changes to match: the Rect, then "Address:", then "Z".

Parser tests should pin down several cases. A plain `report x.vrx --template T --text` parses. --text together with -o fails, and so does no output at all. A missing or empty --template fails. --list with a file or template fails, while --list with --reports succeeds. --template on another command gives "does not apply". Spot checks that the old bit rows still accept and refuse options as the arrays did would also catch a slip in the conversion.